The file-lock tests only build and pass on Unix. They create their scratch folder with mkdtemp from unistd.h and glue paths together with "/". They also expect the exact text "Is a directory" when someone tries to lock a folder. On Windows the header and call are missing, and the system words its errors differently, so the suite cannot be compiled or trusted there. The same tests should run on every platform the library supports and check the same behaviour on each. Where a failure message comes from the system, they should compare it against whatever that system actually says.

Right now FileLockTest makes its own temporary folder in SetUp. It fills in the "orv-lock-XXXXXX" pattern with ::mkdtemp, keeps the result in dir_, and builds every path by appending "/name" to it. TearDown removes the folder with remove_all. That is POSIX-only code: unistd.h, mkdtemp, and a hand-written separator. One assertion also pins the reason for a failed lock on a folder to the literal "Is a directory". That is glibc's wording for EISDIR, so it is not a property of FileLock.

I don't want to add #ifdefs for temp folders to this suite alone. I'll base it on a shared fixture, orv::testing::FileTest, and let that own the scratch folder. The tests then ask it for paths with path("name") as a ByteString, or at("name") where std::filesystem wants a native path. The CLI tests are moving to a shared base in the same way, so each suite no longer carries its own mkdtemp and TearDown. SetUp still has to call FileTest::SetUp first and then save "one" to p.dat. The folder case becomes path(".") instead of the bare dir_. I should check that the fixture's path(".") really names the scratch folder itself and that FileLock treats it as a folder.

For the expected reason I'll compute it instead of hard-coding it. On POSIX I'll use systemErrorText(21), which is EISDIR. I write the number because this file no longer includes anything that defines the macro. Windows has no error code for "opening a folder as a file", so there I'll expect the library's own "Is a folder". That relies on the Windows side of FileLock producing that exact text, which I still need to confirm in file_lock. The CLI tests take the same approach with kIsAFolder, so the two suites will agree.

What the tests pin down stays the same. There is one holder at a time. A busy lock follows a save that replaced the file. A missing file reports Missing, and a folder reports Failed with the system's reason. changedSince tells a rewritten file apart but stays quiet for a file that is gone or was never read. A folder has no identity, so fileIdentity(path(".")).exists is false.